The server reads each request with a helper that costs one system call per byte. The server should read requests in bulk instead. The NUL-terminated read helper should then stop being part of the shared interface and stay only where it is still used, with its behaviour unchanged.

Today `reads_term` sits after `writen`. Its declaration and comment live in the shared header, and a table test checks its `terminated` flag. It wraps `read_until` with a `'\0'` terminator and returns one less than the stored count when the NUL arrived. The server's `read_request` calls it, which means one read per byte. The server is getting its own buffered reader that calls `recv` in chunks and splits requests at NULs, so it no longer needs this helper. The remaining caller is probably the request/reply exchange in this file.

I'll keep the function rather than delete it. I'll move it up beside `read_until` so it comes before that exchange and no longer needs the header. Its comment comes along with it, and its body and return rule stay exactly as they are. I'll drop the header declaration. The `ReadsTermTellsWhetherTheNulArrived` test calls it through that header, so it has to go too. The terminated, cut-at-maxlen and stream-ended cases then need coverage through the exchange or the server tests, which still needs a look.